The terminal simulator's command line cannot take the full range of communication keys on every platform. Where `long` is 32 bits wide, as on Windows, a `--key` above 2,147,483,647 cannot be parsed, and the key range check itself may come out wrong there. Keys are 32-bit unsigned, so any value from 0 to 4,294,967,295 should be accepted on every platform, and anything outside that range should still be refused. The other numeric options should keep their current limits. Over-long usage and source lines should also be wrapped to the formatter's width.

Today `number` parses with `std::stol` into a `long` and checks the result against `long` bounds. `--key` calls it with an upper bound of `4'294'967'295L`. Where `long` is 64 bits this works. Where it is 32 bits, two things go wrong. `std::stol` throws for any key above the signed 32-bit maximum. The literal also cannot be a `long` there, so converting it back to the `long` parameter probably yields a negative bound, which would reject every key. `days` is a `long` too and ends up in `24 * args.days` for `std::chrono::hours`, so its width matters as well.

I'll widen `number` to take and return `long long`, parse with `std::stoll`, and write the key bound as `4'294'967'295LL`. I'll make `days` and the `--format` size local `long long` as well, so nothing narrows between parsing and use. I could special-case the key with `std::stoul`, but `std::stoul` quietly wraps a leading minus sign, so that doesn't help. A single signed 64-bit helper covers every option, including the negative lower bounds the helper already allows. `--port` and `--key` keep their casts to `int` and `std::uint32_t`, and these are safe because the range check runs first.

One thing still needs a look: whether `parse` catches the `std::out_of_range` that `std::stoll` throws for absurdly long digit strings, and not just `std::invalid_argument`. Tests should pin down that `--key 4294967295` and `--key 0` are accepted, and that `4294967296` and `-1` are rejected. The main question is whether that holds on a 32-bit-`long` build. The rest of the work is wrapping the long usage strings and the `set_punches` call to fit the formatter's line width, without changing the printed text.